If a user is still typing in a field (a cell of the entry view, the property panel, a period date picker) and then reverts to the saved file or drops files onto the window, that pending text is ignored. Revert can refuse because the document looks unmodified, and the save question on a drop does not know about the typing. Unfinished typing should count as a change, just as pressing Enter would. If a field refuses its text, the command should stop.

Today velDocument::Revert returns false before anything else when IsModified() is false. Only after that does it look up the frame and call onRevertToSaved. So an edit that still sits in an open editor leaves the document unmodified, and revert does nothing. velFileDropTarget::OnDropFiles goes straight from finding the template to opening the dropped files. Any save question it raises sees the document without the typed text. The frame is getting a commitTyping that stores the pending text of the tool panel and of every page. I call it first in both places: in Revert, before the IsModified check, so committed typing counts; in OnDropFiles, just before the loop over the files. If commitTyping returns false, a field refused its text and the user has been told, so both return false.

I am keeping the null-frame check. In Revert it moves into the same condition, and for a drop a missing frame just skips the commit. onRevertToSaved and OnClose will also commit on their own, so a second call from Revert is probably harmless once nothing is left pending. Tests should cover three cases. Typing in a cell or the property panel and then reverting brings back the saved file. Typing and then dropping a file raises the save question. A refused text stops both commands and stays in its field.